On landscape paper, especially with a large word-search font, the grid can need more lines than fit between the top and bottom margins. The rows that do not fit carry over to the next page, so the grid no longer prints as one grid, and the answer key has the same problem. A word search should print the whole grid on its first page, every row on one line and above the bottom margin, on both the puzzle and the key. We need a PDF test that proves this with the fonts actually installed.

The sheet code already shrinks the word-search font until the widest row fits between the side margins, and an existing PDF test checks that every row prints on one line. Nothing yet shrinks the font for height. On a landscape page, where the room between top and bottom is short, a tall grid therefore flows past the bottom margin and the later rows land on page two. I'm changing `fittingFont` to also step the size down while the lines, counted as one paragraph each with no space after the last, are taller than the room from the current position to `bottomLimit()`. This test file is where I check the printed result with the real fonts instead of the reference measure.

The new test needs to build a case that fails today. I take the line height from `FontMeasure().lineHeight` on the sheet's word-search font, passed through `fixedPitchWhenMissing`, and round it. The page height minus two inches of margin, minus one line for the empty line that opens the sheet, divided by that line height, gives the number of rows that fit. I add one row, so in the sheet's own font the grid is exactly one row too tall. I use two cases, A4 landscape at 16 points and Letter landscape at 26 points, so that the check does not depend on a single paper size. The list gets an N+1 by N+1 `PuzzleArray` and no placed words. I set `WordPlaced[0]` to -1, which probably keeps any words out of the grid; I should confirm that in the generator.

Each case prints the puzzle and then the key. I check that page 1 has exactly N distinct line tops and N letters on each line. The lowest letter bottom must not fall below the bottom margin, converted to points with `TwipsPerPoint`. I allow half a point for the rounding in the font's measures, since pdftotext reports float boxes and my line height is rounded. Every later page must have no grid letters at all. That last check matters because a grid split across pages would otherwise pass the first-page checks if a shrunk font happened to leave N lines.

The key prints underscores where the puzzle prints letters, probably for blank cells, so the word pattern has to accept `_` as well as capitals. I also want the bottom of each box, not only its top. Scanning the whole document, as the old test does, would mix pages, so pdftotext has to be limited to one page with `-f` and `-l`. I'm moving that parsing into a helper that takes a page number and returns the counts by line top, in hundredths of a point, along with the lowest bottom. The existing one-line test then uses this helper on page 1. Its meaning does not change: it still asserts one page and N lines of N.

The three-line block that opens a `QPdfWriter`, calls `setUpDevice` and `printPages` now appears a third time. I'm making it a small function. That also keeps the writer's scope, which flushes the file, inside the function, so the PDF is complete before pdftotext reads it.

One edge case is the first step of the shrinking loop: the font must not fall below 1 point, and the loop already guards that. Another is that the width and height conditions interact. The loop keeps going while either one fails, so a grid that is both too wide and too tall ends at the smaller of the two fitting sizes.